Several test files each carry their own copy of the helper that saves a window picture when RIVOD_SCREENSHOTS names a folder, and the first-profile test spells the same logic out inline. Screenshot saving in the tests should come from one shared place, so it behaves the same everywhere and only needs changing once.

In the fake start button test, `shoot` sits in the anonymous namespace. It reads RIVOD_SCREENSHOTS and, if the variable is not empty, grabs the window and saves it as name plus ".png" in that folder. The main window tests, the command tests and the about window test carry the same function. The first-profile test does the same job inline with qEnvironmentVariableIsEmpty and a hard-coded "/first-profile.png". Any fix to the naming or the folder handling would have to be made in every copy.

I'll move the helper into a shared test header, screenshot.h, and have each test include it in place of its local copy. The call sites can keep their signature, which is a QWidget pointer and a name. I probably need to put it outside the anonymous namespace, or make it inline, so it doesn't clash with anything. The first-profile test can then call shoot(&form, "first-profile"), which gives the same path as before. The behaviour a test should keep is that nothing is written when the variable is unset. The test build setup probably needs a look to check the header's directory is on the include path.